The rename tool numbers every file in the list as one unbroken run, even when the files come from several folders. Users who rename files across folders want each folder's files to start again from the start number, so every folder gets its own clean sequence. The settings dialog should offer a checkbox for this, labelled 「フォルダごとに連番を振り直す」. It should be off by default, keep its state in the settings file alongside the existing options, and load and save with the rest of the settings.

The settings dialog TForm2 is a fixed-size dialog, 563 by 347. Its controls end with the OK and キャンセル buttons at y 312, height 25. FormCreate copies each field of zefa::SettingsDialogValues into a control, and Values() reads them back. The plan builder elsewhere is being changed to number rows per folder when settings.folder_numbers is set. The values struct gains check_box7, saved under the key Folder_rendo after the twelve existing keys. What the dialog lacks is a control to edit that flag.

I add one checkbox, CheckBox7, below the original controls and buttons at y 348, and make the dialog 372 tall to fit it. I place it below rather than squeezing it into the existing layout so the original controls keep their positions. For the same reason it goes last in the tab order, after button2, so the existing sequence stays the same. It starts from initial.check_box7, like the other checkboxes. FormCreate sets it from the loaded values, and Values() returns its state, so the rest of the load and save path needs nothing new from the dialog.

Edge cases are few. A settings file with no Folder_rendo key should give false, the default. Load in the values struct probably handles this, but it needs a look. A test should check that the checkbox follows the loaded value, and that Values() reports it after a toggle. It should also check that saving writes Folder_rendo after the twelve keys. Finally, with the option on, the plan should restart numbering at the start number for each folder, and with it off it should keep one running sequence.